The damaged-files test carries its own copy of the scaffolding for running the kestrix CLI: a temp directory, a portal fixture, the home path, and a helper that adds --home, --portal and the wifi network setting. It also hardcodes the portal id "1013" for the download step. Other CLI tests probably repeat the same setup. This test should use the project's shared test home and its named fixture game, so the setup and test data live in one place and do not drift apart.

Right now DamagedFiles derives straight from ::testing::Test and builds everything itself. It holds a test::TempDir, a test::PortalFixture, and a home() under dir_/"home". Its kestrix() helper puts "--home" and "--portal" first in the arguments and runs KESTRIX_CLI_PATH with KESTRIX_NETWORK=wifi. The table of damaged files also uses the literal "1013" for the download case, which only works because the portal fixture happens to serve that id. I plan to make DamagedFiles an empty subclass of the shared KestrixHome fixture from kestrix_home.h. It should provide kestrix() and home() with the same meaning, so the test body can stay as it is. The download case will use kTurboDrift.portalId in place of the literal.

For that, the file has to sit in qx::test, since the fixture and kTurboDrift are probably declared there. The includes for child_process, portal_fixture and temp_dir are no longer needed. I still need to check that KestrixHome passes the same arguments and sets the same KESTRIX_NETWORK value. I also need to check that its home() has the layout uuidOf and settingsFile expect, and that kTurboDrift is really the game the fixture portal serves. The test itself stays the same: it checks that each damaged file is set aside with one message, that the identity is kept, and that the database is rebuilt as SQLite when the installed game is classified.